Two drill windows show students things that are wrong or cut off. In the ion-pairing drill, iron(III) with sulfide is labelled "insoluble in water", though the two ions react with water. For some cation–anion pairs the formula pictures may spill outside the grey frame, and the solubility line may be left blank. In the molarity drill, a very small result such as 1 g of water in 100000 L needs its exponent, and the label must be wide enough to show it in full. Every pair, and every result, should read correctly and completely.

The ionic-compounds test clicks only a few pairs today. It checks that iron(III) and sulfide read "iron(III) sulfide" with "insoluble in water", that the anion picture sits right after the cation picture, and that aluminum chloride is soluble. That leaves most of the cation–anion grid untested. The layout of the formula pictures, the name caption and the solubility text can all go wrong for pairs nobody clicks. The iron(III) sulfide entry is also chemically wrong: Fe3+ and S2- do not just form an insoluble solid. They give FeS, sulfur and Fe(OH)3, so the caption should be "reacts with water".

I don't want a hand-written list of pairs in the test, because it would drift from what the window offers. I'll drive the test from the same ion table the window builds its option buttons from, through the ionic model header. The loop clicks each cation option and then each anion option. It expects the formula caption to be the cation's name followed by the anion's name. Both picture geometries must fall inside the grey box, which spans 2880..4200 by 2160..2520 twips, converted with twipsToPx. The anion picture must still butt against the cation picture, and the solubility caption must never be empty. Every failure message carries the pair, so one bad combination is easy to find. The box is built from corner points with one pixel taken off the right and bottom, so a picture may touch the frame's edge but not cross it.

The hard cases are probably the wide ones: polyatomic ions, and high charges that add subscripts or parentheses. These may need the pictures scaled or placed differently to fit the frame. Any pair missing from the solubility data would also show up, as an empty caption. So the window code likely needs its layout fixed, and the solubility table needs the reacts-with-water case and full coverage. I still need to check both against the model. The existing check that no message box appeared stays at the end of both tests.

In the molarity drill, 1 g of H2O in 100000 L is 1 / (100000 × 18.014) M. With a fixed number of decimals that rounds to zero or loses its exponent. The test should pin the caption to exactly "5.551E-07". That means four significant figures with an exponent when the value is tiny, while the earlier "1.250" case keeps its plain form. The caption must also not be clipped. I'll check that the label's contents rect is at least as wide as the font's horizontal advance for the text. Comparing against the real font metrics, rather than a fixed pixel count, keeps the check honest across fonts.

So the window code needs three things. The molarity output needs exponent formatting and a wide enough label. The ionizer needs placement that fits the frame for every pair. The solubility data needs the corrected iron(III) sulfide entry and a caption for every pair.